When lv-publish checks a live release, its requests reach the CDN with the same User-Agent that players send. Anyone counting players from the CDN's access log then counts these tool fetches too. The check's requests, and publish's fetch of the live signature, should identify themselves as lv-publish so that logs can leave them out.

Today run_check_command passes a callback to check_release that calls fetch_served_file for each URL with a 1 MiB keep cap. fetch_served_file builds a ServerConfig with no user agent, and HttpClient sets CURLOPT_USERAGENT from the player's user_agent(). So every check request looks like a player's. The fix is to let the caller choose the name. ServerConfig gains a user_agent field that HttpClient sends, and fetch_served_file gains a user_agent parameter. tool_user_agent builds "TOOL/VERSION (PURPOSE)", so an access log can tell a tool from a player by the first word. I prefer this over a global switch because the player path stays unchanged and each tool call names its own purpose.

In check, I build the "check" string once, outside the lambda, and capture it by reference. fetch_served_signature passes "publish". Every other place that builds a ServerConfig probably still has to fill in the field, and that needs a look. A test should confirm that the check and publish fetches send the tool string and that players keep the old one.